The logical-key test only checks one direction per value. True values are checked with `CD`, and false values only with `.NOT. CD`. A logical field that reads as true and also satisfies the negated filter would still pass. The test should check that both the plain and negated filters give the right answer for every accepted character.

Right now `LogicalKeys` has two loops. For "T", "t", "Y", "y" it checks that `Key("CD")` is "T" and that `Filter("CD")` is true. For "F", "f", "N", "n", "?", " " it checks that the key is "F" and that `Filter(".NOT. CD")` is true. It never asserts that `Filter("CD")` is false for the false set or that `.NOT. CD` is false for the true set. A broken evaluation that returns true too often would slip through, and any failure inside the loop doesn't say which character caused it.

I'll fold both sets into one loop over "TtYyFfNn? ". For each character, membership in "TtYy" gives the expected value. I then assert the key text, `Filter("CD")` equal to that value, and `.NOT. CD` equal to its inverse. Each assertion streams the character so a failure names it. The blank and "?" stay in the false group as before. The `.T.` literal check and the non-logical `CODE` check after the loop stay as they are.